When the RTF report is opened in a word processor such as LibreOffice, the report's font is not applied, so its columns come out misaligned. The font table that the header writes must be read correctly by word processors, so that the monospaced report font takes effect and the columns line up. A font name must also never break the table's structure.

TRTFHeader::Text() builds the font table from kFontTableStart. Before each entry it writes kCrLf, then two blanks, then "{\fN\fswiss\fcharsetC name;}". After the last entry it writes kCrLf and closes the table with kTableEnd, which is " }". The color table is closed with kTableEnd as well. Inside the font table, the leading blanks before each entry and the blank before the closing brace are plain text. A word processor takes that text as the name of the last font, so it loses the real font, and with it the monospaced column alignment. I drop the indent before the entries. I also close the font table with a separate constant, a bare "}". The color table keeps kTableEnd, because its blank does no harm there.

While I am here, I strip '{', '}', '\' and ';' from each font name. Any of those would end the entry or the table early. Other names pass through unchanged. The check that matters belongs in a word-processor round trip: render a report, convert it with LibreOffice, and check that every line and the font survive. A reader test should also check that a re-saved document still reads back with the right text and bold/underline formatting.